The end-to-end tests of the correction run miss several situations users meet. A save the game has open for writing, while sharing reads and writes, is not covered. A read-history file that cannot be deleted, because it is read-only or the game holds it open, is not covered either. Nor is a game folder the installer recorded in the registry with an environment variable in it. In each case the program should name the file it could not read or delete, leave it in place, and finish the rest of the run, or find the game through the expanded folder.

The test table in `CorrectsTheFilesTheGameUses` already covers a save held open without sharing. That row uses `HeldOpen`, which forks, starts the `ORVANE_HOLD_FILE` helper under the Wine loader, and passes it the file and a marker path. It has no way to hold a file the way a game that is still writing does: open for writing, with reads and writes shared. Without that mode I can't show that the program refuses to read such a save instead of taking in a half-written one. I'll add a `Mode` to `HeldOpen`, defaulting to sharing nothing so the existing rows keep their meaning. `Writing` passes one more argument, "writing", to the helper. When the mode is the default, that argument slot is a null pointer, so the argument list simply ends there and the helper sees exactly what it sees today. The helper probably needs to accept that optional argument; I still need to look at it.

For the writing case, the expected output is the correction sequence with a cannot-read line for scr000.sav, followed by slot 3. The files afterwards match the existing `heldAfter`, since the outcome for the file is the same as in the unshared hold. Writing `Said(FormatText(text, PathSaid(...)))` in every row would be noisy, so I'll add `ProblemSaid` for that. I'll also add a small `Hold` that makes the holder in the given mode and expects it to actually hold the file. That way a helper that fails to start shows up as a clear failure, not a misleading output mismatch.

The read history is purged before the saves are corrected, so a complaint about a history file belongs between `kPurgingReadHistory` and `kCorrectingSaves`. `CorrectionSaid` only takes slot lines today. I'll give it a second, defaulted `purgeLines` parameter placed at that point, which leaves every existing caller's expectation byte-for-byte the same.

There are two ways a history file can refuse deletion. The first is a file whose permissions are set to read for owner, group and others only. Wine presents that as the read-only attribute, and Windows will not delete a read-only file, so the program should report that it cannot delete a0.dat and keep it. Natively the file would simply go, and a comment should say so, so nobody mistakes the row for a claim about Windows in general. The second is S01.DAT held open without sharing. Both rows expect slots 0 and 3 still corrected, and the folder afterwards is `kCorrected` with that one history file still there holding "read". That pins down that one undeletable file neither stops the purge of the others nor skips the save correction.

The registry case is separate from the table. An installer may store the game folder as an expandable value such as `%ORVANE_GAMES%\Orvane`. I'll put the folder under a temporary parent and register that string as an expandable value. The fixture needs a way to write one, which may have to be added to `Installation`. The program then runs with `ORVANE_GAMES` set to the Windows form of the canonical parent path. The test answers the prompt and the final key press, then expects the normal confirmed run for slots 0 and 3 and the corrected contents. That proves the value is expanded from the program's own environment, not read literally.

What these tests must fix in place: the exact position and text of each problem line, the files left untouched, and that the rest of the run completes normally. The existing rows must also stay unchanged under the new defaults.